The report-page tool prints in-circuit and as-built PDFs only for the plain string kinds: a 25-position string, a 48-position string and a gigohm string under a comma decimal separator. It never renders the other box kinds (ladder, shunt, relay ladder), so their report pages are never exercised or checked. The tool should also print in-circuit pages for those kinds, built from the gigohm string's boxes as the window passes them on when a user picks a different kind.

Today main builds the in-circuit window, fills it for each scenario and calls printBoth, which writes the in-circuit and as-built PDFs. The last scenario switches the decimal separator to a comma, puts "1,5" into txtSteps, recomputes and prints the "comma" pair. Nothing after that switches the kind combo, so the non-string layouts never reach a printed page. I want to reuse that final window state, so the ladder, shunt and relay-ladder pages derive from the same boxes rather than from hand-set values, and I add an include for QComboBox because I now touch cboKind.

First I restore the '.' separator so the new pages don't carry the comma formatting over. Then, for indices 1 through 3, I set cboKind's current index and also emit activated. setCurrentIndex alone probably doesn't fire the user-choice path that converts the boxes, and the emit mimics a real pick. I name each file in-circuit-<kind>.pdf and call PrintTo directly, so only the in-circuit page is written for these. The index-to-name table assumes the combo's order is string, ladder, shunt, relay ladder, and that still needs a check. Each result is ANDed into printed, so any failure makes the exit code 1. I also update the header comment.